The worked conversion ("--steps") tests cover subnormals only in binary32 and binary64. Nothing checks a binary128 subnormal. That case matters because its 113-bit significand and an exponent near -16444 stress the long doubling run, the subnormal shift and the packing of the 128-bit fields. I want a binary128 subnormal worked through and pinned: its exponent, its shift below Emin, its kept bits, a zero biased exponent, the start of its significand field, and how many doublings the fraction takes. Separately, one steps-JSON assertion compares its array in a fragile way and should be made plain.

The existing WorkedConversion tests use encoding_of to check the exponent, subnormal flag and kept bits for small formats. The doubling table records how far each fraction is doubled: 1050 for binary64 "1e-300" and 150 for binary32 "1e-40". For binary128 I pick "1e-4950". It is 2^-16443.54…, so E is -16444, which is 62 places below Emin = -16382. Written as 0.f × 2^-16382, its 113 kept bits start with 62 zeros and then its leading 1. The biased exponent must be 0. The stored significand field drops the first kept bit, so it starts with 61 zeros and a 1. The last subnormal place is 2^-(16382+112) = 2^-16494, so the guard bit is 2^-16495. The doubling test should therefore expect 16495 doublings, stopping at the guard bit rather than at the end, with the flag true.

Here the subnormal's set field bit sits in the low one of the two 64-bit words that storage_of packs into a Uint128, at bit 50, below the boundary between them. So this test does more than repeat the binary32 one. It also exercises the rule in storage_of's comment that a subnormal's lsb equals subnormal_exponent and gives field 0. I only check prefixes of kept and significand_field, because the lower bits depend on rounding, which other tests already cover.

The steps-order test compares steps["decoding"]["powers"] with nlohmann::json::parse. The steps object is probably an ordered_json, like the range parsed just below it. Mixing the two JSON types in EXPECT_EQ is at best an implicit conversion and at worst ambiguous. Comparing its dump() with "[3,2,-2,-3]" is exact and does not depend on the type. The key order and "exact" decision checks around it stay as they are.